The monitoring code and the main window reach up into application-core globals: the poll cycle loads the server list into the process-wide ServerListText, and the window checks the app's Ending(). This inverts layering and forces tests to share one global list. The application should supply both instead.

Right now each Start or Stop click in PollCycle calls LoadServerList(), which writes into ServerListText(), a never-destroyed static in app/core. MainWindow::DispatchIfRunning guards handlers with Ending() from app/core/lifetime. So the monitor and UI layers both depend on app/core, and PollCycleTest and PingPermissionTest have to Release the global in their constructors and destructors. I'll move SharedText into the monitor layer and have LoadServerList take the list it fills. I'll also pass the list to PollCycle as a fourth MonitorServices member. The main window's handlers get an ending callback, which WindowHandlers fills with Ending.

I'm keeping the static ServerListText in the app rather than replacing it with an owned object. A poll worker may still take a snapshot while the process ends. ProgramExit still releases it and moves next to EndProgram. Every MonitorServices construction site needs the new argument: ProgramStart, Bench and MonitoredWindow::Open all pass ServerListText(). The poll-cycle tests own a SharedText instead. They should check that a click reloads that list from server.txt, cut at the NUL, and that it is empty once the file is gone.